References used by the calculated fields are looked up by bare numbers, such as 12 for the district registries. Each number's meaning has to be remembered, and a wrong one compiles silently. Lookups should name the reference they mean, so the code reads clearly and the compiler catches mistakes. This should be consistent with the rest of the session code.

CDS_ZAreaCalcFields fills Z_LocDBCD by calling ZRefUser(12) and asking that reference for the item ID of LocDBCD. It falls back to an empty string when LocDBCD is -1 or the reference is missing. The 12 means "district registries" only by convention. The loader, the reload mask and the menu tables are moving to a typed TZRefUserID, so ZRefUser now probably takes that enum rather than an int. This call has to become TZRefUserID::DistrictRegistries. I could cast an integer to the enum, but that keeps the magic number.

The file also includes the catch-all session/Globals.h, which is being split up. I'll include session/ZDataProc.h and session/ZSVocs.h in its place. These are probably what this file uses, but that needs checking by building it. Behaviour must not change. A test should confirm that Z_LocDBCD still resolves through the district registries and stays empty for LocDBCD -1.